The byte scans that find '<' and '>' in page text always take the SSE2 path whenever it is compiled in. Other scans in the engine are being brought under one runtime SIMD level, so the fast paths can be turned off. These include UTF-8 character counting and the ASCII runs in the page codec. The bracket scan should follow the same setting. When the level is plain, it should fall back to its scalar loop. The tests can then check that the rules give the same results at every level, not only the vector one.

Right now BracketCursor::blockBits decides on the vector path only at compile time. Under __SSE2__, if a whole block of kBlock units fits before size_, it loads 16-byte chunks and builds a 64-bit mask. In each unit, bit 1 is ORed in and the result is compared against '>', so a set bit marks a '<' or '>'. There are two copies of this loop, one per unit width. The byte version steps 16 units at a time with _mm_cmpeq_epi8 and _mm_movemask_epi8. The 4-byte version steps 4 units at a time with _mm_cmpeq_epi32 and _mm_movemask_ps. Nothing at runtime can switch this off, so the scalar tail loop only ever runs on the last partial block. A test that wants to compare the vector and scalar paths cannot reach the scalar one.

Other parts of the engine now ask simdLevel() from Simd.h and skip their vector runs when it returns SimdLevel::Plain. I want the same here. I read the level once in the constructor and keep it as a bool member, vector_, rather than calling simdLevel() on every block. The cursor is short-lived and works over a single range [from, to), so a level read at construction is correct for its whole life. blockBits then takes the vector branch only when vector_ is set and the block fits. Otherwise it falls through to the existing scalar loop, which gives identical bits.

While touching this, I fold the two width-specific loops into one. A static helper, vectorBits, handles a single 16-byte load and returns its movemask as a uint32_t. The loop in blockBits steps by lanes = 16 / sizeof(Unit) and shifts each result left by i. For bytes that means four chunks at shifts 0, 16, 32 and 48. For 4-byte units it is four chunks at shifts 0, 4, 8 and 12. Each movemask has exactly `lanes` bits, so the pieces don't overlap. The byte mask must be widened through uint32_t before it reaches uint64_t, because _mm_movemask_epi8 returns int. Converting through the unsigned type avoids any sign trouble before the shift. The helper lives under __SSE2__ like its caller. A build without SSE2 doesn't need vector_ for anything, but the member is cheap, so I keep it unconditional.

The bounds check stays as it is: at + kBlock <= size_. The vector path still never reads past to. Partial blocks at the end still go through the scalar loop, whatever the level.

For tests, the rule-comparison cases should run at every SIMD level. These are the short pages, the long pages and the long operator chains. That way the plain path for bracket scanning is checked against the step-by-step rule, alongside the counting and codec scans. The operator-chain case matters most here, because it exercises dense '<' and '>' hits across block edges.